The per-bin gain computation in the spectral gain computer costs too much CPU, because every bin of every frame goes through a library logarithm call and branchy envelope code that the compiler cannot vectorise. Make the per-frame work cheaper. The gain reduction shown in the UI and the gain applied to each bin must stay as accurate as single precision allows, at every threshold and level.

Right now processFrame calls levelDb, which uses std::log10, for each bin, and the envelope followers branch on whether a bin is rising. A library call per bin blocks vectorisation, and which way each branch goes is close to random. I plan to split the work into updateEnvelopes and updateGains, write the envelopes without branches, and replace the per-bin log with decibelsOfNormal. That function takes the exponent from the float bits, runs a short atanh series on the mantissa in double precision, and rounds to float once. I am choosing this over a lookup table or a cheap polynomial in float because those would shift the results we report. With the double series, precision is still there to spend. The function only accepts positive normal values, so zero and denormal magnitudes still have to reach the floor by another path.

The new test has to show that accuracy holds. It uses thresholds of -80, -43, -6.5 and 30 dB, a depth of 36 dB, and an attack of 0.1 ms so that each envelope equals its magnitude. Bins 1 to 380 get levels spread across the span between the threshold and the depth. For each bin it recomputes the expected reduction and gain in double precision from the envelope. It requires grDbForUi to match within 3e-7 scaled by the level's magnitude, and binGain to match within 5e-7 relative.